When a stage is split into windows across threads, every window runs the same expansion loop. That loop checks at run time, for every parent, whether the window has anything below its low and whether it is bounded above. In a plain relation it also walks, for every parent, the jobs whose children lie below the window to find the jobs they rule out, even though that set rarely changes from one parent to the next. Windowed expansion should be cheaper per parent. Layers, costs and traces must stay exactly as they are now.

Today `expandLayer` takes a single `windowed` flag. A whole stage uses false. Every window of a split stage in `runWindow` uses true, whatever its position. Inside, each parent tests `low != 0` to decide whether to peel off the `below` jobs. The parent range is split at `firstAbove` only when the copied `window.bounded` is set. The first window never has anything below it, and I expect the last window is never bounded, yet both pay for the general case. I want the instantiation itself to say which ends a window has. I will replace `windowed` with two flags, `fromLow` (the window starts above 0) and `toHigh` (it ends at its high), and keep `windowed` only as their disjunction inside the function.

With those flags the per-parent checks become compile-time choices. The `below` mask is computed only under `fromLow`. The early return for an empty `found` is compiled in only when a low end or the above-high pass can empty it. `belowRulesOut` is worked out only for `fromLow && plain`. `aboveBegin` comes from `firstAbove` only under `toHigh`, and the second loop for parents at or above high exists only then. The runtime `bounded` copy goes away.

The larger cost is the `below` walk. For a plain relation the walk needs no `succ` test and no `cover`. It only gathers the skips of the below jobs, highest first, skipping any already ruled out. That result depends only on the `below` mask. The below jobs are the top jobs a parent shares with `low`, so the mask stays the same over long runs of sorted parents. I will pull the walk into a small `ruledOutBy(job, jobs)` and cache the last mask and its result in `lastBelow` and `lastBelowRuledOut`, recomputing only when the mask changes. `ruledOutBy` clears `jobs &= ~ruledOut` after each step rather than clearing the lowest bit. That only ends if a job's `skip` includes the job itself. The `belowRulesOut` test, which masks out bit r from `job[r].skip`, suggests it does, but I should confirm it before relying on it. When `belowRulesOut` is false, `below` becomes 0. The cache starts at mask 0 with result 0, so that case needs no special handling. A relation that is not plain keeps the existing loop unchanged, because there `succ` and `cover` depend on the parent's set.

Caching a single last value is enough, given the sorted order. A full table over masks would be too big for wide keys. The cache lives in the call, so each window and each thread has its own. No shared state is added, and nothing carries over between stages.

Callers must change too. The declaration gets the two flags and a comment. `runWindow` picks (false, true) for window 0, (true, false) for the last and (true, true) for the rest. `expandStage` uses (false, false) for the whole layer. The explicit instantiations grow to four per key, plainness and tracing, through a nested macro that must also be undefined afterwards. Edge cases need a look. A split with a single window would satisfy both `t == 0` and `last`, and the current chain gives it (false, true). I should check whether that can happen and whether that window then has a usable high. I also need to confirm that window 0 always has low 0 and that the last window is never bounded. Otherwise dropping the runtime checks would drop children.

A test should compare the layer, per-child costs and both trace forms from a split stage against a single-threaded whole expansion. It should cover several thread counts, narrow and wide keys, and plain and non-plain relations. It should include windows with three or more parts, so the middle (true, true) path runs, and relations where the below jobs rule out others, so the cache gets hit and then invalidated.